A map file the user may read but not write cannot be loaded today: the load is refused with "File access denied", as if the file were unreadable. A read-only map should load whole, while a save over it is still refused and leaves the file unchanged. The fault-injection tests must still reach the load's open on its own.

The load probably opens the map through the same read-and-write open (OpenExisting) that the in-place save and the copies use. That is why the test seam has a single TStep::Open for both, and why a 0400 file fails to load. I am giving the load its own read-only open, OpenForReading, so only the read permission matters. The save keeps its read-and-write open, so a file without write permission still refuses the save with "File access denied". I am not dropping the write check, because then the save could replace a file the user may not write.

Because the open is now a separate call, TFaultyOps needs a separate step, TStep::OpenRead, that fails just the load's open. The seam tables here that inject EACCES, EMFILE or EIO into the load's open switch to OpenRead. In the every-call table I still need to check whether the save's own open keeps a row of its own. On disk, the test loops over 0200 and 0400. Write-only must refuse the load. Read-only must load a field equal to the original bytes. Both must refuse the save, keep the file unchanged and leave no temporary file.